When I set corners (or openings) on a wall in the calculation and then start a different item, say a revestimiento, that item inherits them. The page lists cantoneras it should not, and the work saves corners that were never entered for it. Each time the calculation page is entered, the item should start with no openings and no corners. The dialog title should name what is being edited ("de la pared", "del revestimiento"). The work's item table should show how many openings and corners each item carries, so a mistake like this is easy to spot.

Today the calculation page appears to keep the openings and corners from the last item when the user enters it again for another system. Nothing on the page resets them on entry. So a wall with two corners, followed by a revestimiento, carries the corners over. The page lists "Cantonera" material for the revestimiento, and the item added to the work stores esquinas = 2. The fix I want is on entry to the page: every new entry starts with empty openings and zero corners. Resetting only after "agregar a la obra" would leave a hole. A user who abandons a wall and goes back to calculate something else would still inherit its corners. Resetting on entry covers both paths.

The dialog has a second, smaller problem. Its title is built as "Aberturas y esquinas de %1" and its label says "Pared de … m de largo". For a revestimiento that reads wrong, and "de el revestimiento" is not Spanish. I'll let the caller pass the whole phrase ("de la pared", "del revestimiento", "de la partida 2 («Living»)"). The dialog formats "Aberturas y esquinas %1" and the label speaks of a "Paño", which fits any kind of item. Every caller of DialogoAberturas needs a look so each passes its preposition and article.

The work window's table currently has seven columns, and the last one, cpCantidad, is hidden and unlabeled. I'll replace it with two visible columns, "Aberturas" and "Esquinas", and size the table from a column-count enumerator instead of a literal 7. Wherever rows are filled, the opening count and the corner count for each item have to be written too. The window gets wider with the extra columns, so I'm also splitting the bottom buttons into a file row and an output row to keep it fitting next to the wizard. Because window positions and folders are now remembered, the test helper must point QSettings at a temporary directory. Otherwise tests would read and pollute the real user's settings.

The test drives this the way a user would. It calculates wall 3 with 10,4 m² and 4 m, then opens the dialog with Alt+U from txtM2. It checks the title "Aberturas y esquinas de la pared", moves to the corners spin box with Alt+E, presses Up twice and accepts with Alt+A. The page must then list "Cantonera", and after adding to the work, partidas[0].esquinas must be 2.

Next comes revestimiento 101. The page must not contain "Cantonera". The dialog opened from cmdAberturas must be titled "del revestimiento" and show zero corners and zero rows. After Escape and adding, partidas[1] must have zero corners and no openings.

Finally the test looks up the "Esquinas" and "Aberturas" columns by header text, not by index, so reordering columns later won't break it. It checks "2" and "0" in the corners column and "0" openings for the wall, then sets preguntarGuardar to discard so teardown doesn't block on a save prompt. It bails out early with currentTestFailed after each calculation helper, since QVERIFY inside a lambda only returns from the lambda.